The table engine is split over several headers: work areas, the single work area, orders, the table file and memos, and OS files. Nothing says how they stack or which calls which. A newcomer needs one place that lays out the layers from the top down and states the direction of their dependencies.

The work-areas header opens with a comment on areas 1..kMaxWorkAreas, aliases kept in upper case and compared without regard to case, and one current area. It says nothing about the engine beneath it. The layering exists, but only implicitly: work_area.h handles moves, seeks, filters, relations and shared use (with locks in table_locks.h). order.h keeps the visiting sequence, with ntx_order.h and cdx_order.h for the file formats and key_expr.h for keys. table_file.h owns the .dbf, the .dbt memos through dbt_memo.h, and the current record. Below all of that sit platform/os and file.h.

I put the overview at the top of the work-areas header. That is the entry point DBSERVER in platform/data and the library open tables through, so readers land there first. A separate document would drift away from the code. The comment states the rule that each layer calls only the ones below it, and that changes made by the area reach the orders through their upkeep hooks. It is comment-only, so nothing needs testing beyond the build, but I should check the named files exist.